Reference list captions are chosen by guessing the list's kind from its control name (lstParent, lstFhdHead, lstDhdBody and so on, compared without regard to case). A list with any other name silently gets no captions and no hidden columns, and renaming a control on a dialog breaks the layout without any error. The dialog that owns a list already knows what the list shows. It should state the kind directly, so that the layout no longer depends on control names. The "Fhd" kinds should also get a readable name for delivery notes.

Today every caption decision begins with listKindOf. It lower-cases the control name and maps a fixed set of names to a ListKind, falling back to ListKind::Unknown. SetListColumns for a ListView and for an MsSuperGrid each call it and return early on Unknown. The grid path also derives its appended quantity columns through lineGridOf(grid.Name()), and a Control overload dispatches by dynamic_cast. So the caption tables are reached only through naming conventions that live in form designers, and a mismatch fails quietly.

I want the caller to pass the kind. SetListColumns takes a ListKind alongside the ListView or MsSuperGrid, and the Control overload goes away. The caller chooses the overload anyway and knows the kind. listKindOf is removed, and Unknown goes with it. Once no path can produce Unknown, the switch in tableOf needs no Unknown case, and captionsFreeItems reduces to !isHeadList(kind). I considered keeping listKindOf as a fallback, but that keeps the silent failure. I also rename FhdHead/FhdBody and kFhdHead/kFhdBody to DeliveryHead/DeliveryBody. The header comments now describe what each kind holds instead of which control name selects it.

The grid's appended quantity columns should also follow from the kind rather than the grid name. OrderBody maps to LineGrid::Order, DeliveryBody maps to LineGrid::Delivery, and every other kind has no computed columns. Whether lineGridOf itself still has other callers needs a look. The record-keys flag in layOut becomes DeliveryBody or OrderBody. The enum values are otherwise the same, so the tables themselves do not change. Every dialog that calls SetListColumns must now pass its kind, and those call sites still need to be found and updated. Without Unknown, tableOf's trailing return of an empty span only guards against an out-of-range value.

Tests should give lists neutral names such as "list", "heads" and "grid" and pass the kind explicitly, so they prove the name no longer matters. They should still pin down the existing behaviour. Field names match regardless of case and unnamed fields are hidden. Head lists leave free items to the table. The Sub quantity caption follows gVouchType. Body grids record their key columns and are laid out once per cycle, while head grids use a separate flag.